Several report screens (the ledger lines, the account statement and the final account summary) each build their own temporary item model just to export a grid of display texts to a workbook. That duplicated boilerplate should go: the exporter should take plain captions and rows of strings directly, so callers stay short and consistent.

Today LedgerLogic::exportLines, AccountStatementLogic::exportRows and FinalAccountSummaryLogic::exportRows each include QStandardItemModel. Each one fills a model with header captions and one QStandardItem per cell, builds an identity column order and then calls GridExport::exportGrid. The loop is copied three times, and every caller has to know about Qt models even though all it has is formatted text. I want one entry point in GridExport that takes a QStringList of captions and a QList<QStringList> of rows, builds the model and order itself and forwards to exportGrid. That keeps the existing export path, with its file handling and fit range defaults, as the single implementation. I don't want a second writer.

For edge cases, a row shorter than the captions leaves its trailing cells empty, because I stop at whichever is smaller, and any cells beyond the caption count are ignored. Zero rows still gives a header-only model. The header needs a QStringList include, and the three callers drop their QStandardItemModel include. A test should check that the captions become the headers in order, that cell texts land at the right positions, and that short rows don't crash.